Pop-up menus today are opened directly by the code that wants them. "menu_show" calls popup on the Qt menu itself and leaves the point in a field on the engine only so tests can read it back. Tests and tools therefore cannot see which menu opened or where without a real menu appearing. Right-click context menus and a window's own menu (Alt+Space) are coming, and window positions and favourites need a persistent place. Opening a menu and reaching stored settings should go through the platform abstraction. The viewer then behaves as before, and the recording platform records menus and keeps settings in memory.

The platform interface already stands between the engine and anything that shows or blocks: message boxes, file dialogs, help, printers and the print dialog. QtPlatform does the real work, and RecordingPlatform records what would have happened. Menus bypass this. MenuShow looks up the menu as a generic TSkObject, casts its widget to QMenu, calls popup, and keeps lastMenuPosition on TSkStract only so a test can check the point. That is a test hook in engine state, and it cannot say which menu was opened. The new callers also need to open menus: image context menus and the form's system menu on a right click or Alt+Space. Each would have to copy that pattern.

I'll add a pure virtual PopupMenu(QMenu&, const QPoint&) to Platform. It returns at once, the same non-blocking contract QMenu::popup has, so the chosen item still runs its action later. QtPlatform forwards to menu.popup(at). RecordingPlatform pushes a Popup holding the menu's objectName as UTF-8 and the point, and exposes the list through Popups(). Identifying the menu by object name is enough for tests, because menus carry their section name. The header needs QPoint for the new struct, and a forward declaration of QMenu. Once every caller goes through the platform, lastMenuPosition can be removed from TSkStract.

Favourites and saved window positions need storage, and it belongs with the platform for the same reason. Tests must not touch the user's real settings. QtPlatform owns a QtSettingsStore. RecordingPlatform owns a RecordingSettingsStore in memory by default. A UseSettings(SettingsStore*) call lets a test swap in a store it owns, and passing nullptr goes back to the in-memory one. This is why Settings() returns a reference picked at call time rather than a fixed member. RecordedSettings() still reaches the in-memory store directly even after a swap.

MenuShow then finds a TSkPopMenu and hands it to the platform, passing a menu object rather than a raw widget. TSkForm gets ShowSystemMenu, which does nothing when no system menu is set. TfrmFORM gets an object name so its recordings are readable. Tests should check the order of recorded points from the control, from a clicked record, from a button, and the 0,0 fallback for an unknown anchor. They should also check that an unknown menu records nothing, that the recorded menu name is correct, and that an image's right click records the global point from the context-menu event.